Patch and category folders whose names are not valid UTF-8 (for example, folders copied from an old archive or another system) break the preset library. Their names go into the library, the favourites file and saved patches as invalid text. JUCE's string and path helpers misread those bytes, and copying the raw name can even write past a buffer. Saving favourites can also write a file that our own reader later refuses, and then every favourite is lost. The library should list such files, show readable names, still open them by their real path, and never replace favourites with a file it cannot read back.

Today readFolder lists each directory entry with opendir and turns the raw name into text with juce::String::fromUTF8. That single string is used for everything. It builds the file's path, it is tested for the ".vondpatch" suffix, it is compared against factoryCategories and backupPrefix, and it becomes the category in each Entry. The patch name comes from File::getFileNameWithoutExtension. When the bytes are not UTF-8, JUCE's decoding gets them wrong, and the C-string copy can run past its allocation. So one string cannot serve both as the path and as the displayed name.

I will keep two forms in Child. The first is name, built byte for byte with the CharPointer_UTF8 range constructor from name to name plus strlen, so joining it to the folder path still reaches the real file. The second is shown, which is text::validUnicode of that name, and upper is now derived from shown. Every decision about meaning uses shown: the suffix test, the factory and backup checks, and the category passed to addPatches. Paths use only name. The patch name comes from text::fileNameWithoutExtension rather than JUCE's method, because JUCE's method misreads these names.

Converting at the one point where text enters from disk is more robust than fixing each consumer. It is also why the same helpers go into loadPatchFile, setPresetInfo, writePatch and fileText: the names reach uiState and the patch XML through those routes too.

saveFavorites has a separate risk. It writes whatever XmlElement::writeTo produces, and readFavourites runs its input through the XML guard. JUCE's writer turns non-ASCII characters and some punctuation into references, so a favourite key can become much larger when written, enough to go over maxXmlReferenceWork on the next read. Replacing the file with that output would lose every favourite. I will run text::xmlPassesGuard on the written bytes and return false instead of replacing the file. writeFile for patches gets the same check. The guard itself now counts each value as JUCE would write it back, using a per-byte table of characters written as references. I also rename the local stream so it no longer shadows the text namespace.

Tests should cover the following:
- a folder and a patch whose names contain invalid bytes are listed, with valid shown names and paths that still open the file;
- the ".vondpatch" suffix matches regardless of case;
- a factory category or backup folder is still skipped when its name is valid;
- saveFavorites returns false, and leaves the existing file untouched, when the written XML would fail the guard.